In the main window's file list, a long file name or a ten-digit size pushes the size and date columns out of view, or cuts them off. After a cleaning, the "FOLDERS CLEAN" note can be truncated too. All five columns should stay visible at the window's default size. Sizes should never be cut, and a too-long name should be shortened in its middle so its ending still shows. The two status lines also need their text to hold up.

Today Form_Load sets the column widths once: 95 for the size column and 125 for each date column. The File column then takes whatever it takes, the header does not stretch its last section, and nothing refits the columns when the list is resized or refilled. A long name or path therefore pushes the date columns past the viewport's right edge. A big size can be clipped. The narrow placeholder cell cuts off "FOLDERS CLEAN". I add a private fitColumns(). It sizes the size and date columns to their widest text and gives the File column the room left over. I install an event filter on the viewport so that any resize refits the columns. I set Qt::ElideMiddle so a long name keeps its ending in view. I call fitColumns() after Form_Load's layout and after cleaning shows its placeholder. The default window becomes 1000×700 so the five columns fit.

I also replace the two status bars' messages with StatusLine widgets, one added to each bar. The members hold them, filesTotalText() reads from them, and clearing the text goes through setLine(). Tests should cover a short name, a 204-character name, a ten-digit size and a long folder path. In each case every section must lie within the viewport, and the size column must be wider than its text. A further test checks that after cleaning, the placeholder cell is wider than "FOLDERS CLEAN".